Connecting fails outright whenever the live VPN Gate catalog cannot be downloaded, even when a catalog was saved earlier. The connect step should fall back to that kept catalog, tell the user how old it is and why the live one failed, and use the same mirrors and proxy settings as the catalog refresh.

Right now NativeTunnelProvider::profileFor awaits catalog_.catalogBody() and pulls the relay's profile out of that body. There is one exception: while the block is held and heldCatalog_ is already set, it reuses the earlier body. Nothing else is tried. If the download fails, the whole connect fails. The provider also builds its own VPNGateProvider with no say in mirrors or proxy, so it can disagree with the catalog refresh.

My plan is to add a shared CatalogAccess to Dependencies and give it to catalog_. When it is null, a plain default access is used, so there are only the endpoints' catalog and no kept copy. profileFor then returns a ProfileFetch with the profile, the kept-from time, the live failure and the catalog body. It calls openVPNConfigurationWithFallback. It does not retry by hand here, because the access already owns the cache and the mirror order. The block-held path stays as it is but wraps its result in the same struct. connect reports when the profile came from the kept catalog. Startup has to build one access and pass it to both providers and to the shell. Tests should check three things: the kept fallback produces the report, a live success produces no report, and the held catalog is still reused while blocked.